The record layer is heavier than it needs to be. To read a reading, the basic and detailed decoders must be handed the sensor's address and name, and they return a generic record of keyed, mixed-type entries. Separate conversion helpers turn that record into text, and only then is the JSON document built from it. Decoding should depend only on the bytes: a plain reading of raw values. The address, the optional name and the unit formatting should come in only when the document is printed. The printed document and the naming rules must stay exactly as they are.

Today `decodeDetailedRecord` and `decodeBasicRecord` take the bytes plus an `{address, name}` pair and return a `SensorRecord`. Its `entries()` hold key/variant pairs that are already formatted. `temperatureText` and related helpers sit in `record_conversions.h`, and `jsonDocument` takes the finished record. The tests mirror that split. The `values` helper streams each variant out of `entries()`, and the temperature test calls `temperatureText` directly. That forces the decoder to care about identity and formatting, which have nothing to do with parsing bytes.

My plan is to have `decodeDetailed` and `decodeBasic` return a plain aggregate of raw numbers that takes only the bytes. `jsonDocument` would then take the address, the optional name and that reading, and do all conversion to text itself. I considered keeping the record type and only moving the conversion calls, but then there would still be two representations of the same reading. The keyed-entry record exists only to be printed, so printing straight from the raw values is simpler. With the record gone, the public surface I test is the document, which is what users actually see.

That changes how the tests observe values. Without `entries()`, I pull the member values back out of the printed document with a regex. The regex strips the surrounding quotes, and the separating comma when present, and appends "|" to each value. Before matching, I cut off the opening brace line and the closing brace, keeping the final newline so the last member, which has no comma, still matches. The capture is lazy, so a quoted string stops at its closing quote, and unquoted numbers such as `co2` come through the same way. Only the name may contain arbitrary text, and the test names are plain, so the simple pattern is enough.

The naming rules have to survive. With no name given, the document shows "Norvel4". With an empty string it shows an empty name. I keep one detailed row for each case. Since the name no longer affects decoding, it does not matter which byte input carries it, so I pair the absent name with the longer status-2 input and the empty name with the all-0xFF input. Short basic inputs must still leave their missing fields at zero, and the status byte must map to GREEN, YELLOW or RED as before.

For the temperature rounding test, I build a reading with only `temperature` set and everything else defaulted. That pins down more than the rounding. Address and name are empty, the zero fields print as "0 %", "0.0 hPa" and "0", and a status of 0 prints as an empty string. It also relies on the reading being an aggregate whose members default to zero. The full-document test keeps its exact text, written as a raw string, to pin member order and quoting.

Elsewhere, the reader stops including `sensor_record.h`. It loses `outputJSON`, `hasTargetIdentifier`, `central_` and `targetPeripheral_`, and `targetUUIDString_` is documented as the command-line identifier as given, absent when there was none. The reader's printing path has to be reworked to decode a reading and call the new `jsonDocument`. The old rule that an empty identifier counts as none still needs a look there. The escaping test still calls the JSON string helper, so I need to check where that helper's declaration ends up once `json_string.h` is no longer included here.